The DB button tests, and the other control tests that check what a control asks its window to do, compare command codes against bare numbers such as 140, 141 and 111. A reader cannot tell what those numbers mean without looking up the book window's enumeration. The codes also live in the book window's header, so any test that needs them must pull that header in. The tests should name the commands they expect: evaluate the page, run a script, go to a block. That way they read clearly and keep working if the numbering ever moves.

Right now the test window's HandleCommand collects a script name only when the code equals 141. The release-action table lists 140, 111 and 141 for "corregir", "Ninguna" and "Marcar clorofila". The value check expects 9 only when the code is 111, and the press-elsewhere test expects 140. These numbers are the values of cmEvaluatePage, cmRunScript and cmGoToBlock. Those names sit in the TBookCommand enum inside the book window's header, and that header drags in scripting, the window base and many forward declarations. I am moving the codes into a small windows/CommandCodes.h that the book window includes. Tests and controls can then use the names without depending on the whole book window.

I could include the book window header here instead, but that couples a control test to the reader's window class, which it never touches. A separate header of codes is the smaller dependency, and the book window header is being reworked around command tables anyway. The "Ninguna" row keeps its expected code of cmGoToBlock because the button links to block 9. The empty-name row stays 0, since 0 is no command at all and has no name. The Value check must still compare against cmGoToBlock, so only the link case carries 9.

The sibling tests need the same treatment. That covers the demo DB button test (cmOpenElement, cmRunScript), the DB field script-run test, the exercise page's evaluate button, and the image test that used a kCmdHistoryBack constant. The comment on CommandFromActionName should name cmEvaluatePage too. The tests should still pin down exactly one command per release, the right code for each action, 9 only for the block link, and the collected script name.